A long-running recorded session can lose recent steps if the process dies before the recording is finished. A caller needs a way to force everything recorded so far onto disk mid-run, and to learn which step it is safe up to. The fake engine used in tests must support this too.

The real engine is getting a SealReplay entry point. It flushes and fsyncs the recorder and returns the current step, or -1 when no recording is active or the sync fails. The fake engine in this file fills a function table: Replaying, RecordingFile, StepNumber and others each point to a Fake function that records its call through REC(...)::Record() and returns something derived from gCurrent. If SealReplay is not wired in, the table has no entry for it. Tests could then not call it through the fake, nor check that it was called.

So I'm adding FakeSealReplay and assigning it to t.SealReplay. The fake has no real file to sync, so I reuse the state it already has. It returns -1 when gCurrent->recordingFile is empty and actCount otherwise, which is the same step value FakeStepNumber reports. That mirrors the real contract closely enough without faking failures. It probably needs a matching REC(SealReplay) declaration wherever the other recorders are declared. Tests should check two things: sealing with no recording gives -1, and sealing while recording returns the current step and logs the call.